In the floor workout screen, the label showing the rep count for each set and the label showing the set break can get a number wider than the label's fixed width. The digits are then cut off or lost, and the user misreads the figure. Every digit of these numbers must stay readable. The label should shrink its type only as much as needed and go back to its normal size once the text fits again.

In the ShowWorkoutFloorly constructor, each lblRepOut_[k] is placed by PlaceTwips at a width of 650 twips, with a number font and right alignment. lblSetBreak_ gets a fixed width of 600 twips. Nothing stops a long value from overflowing either box. Their text is set elsewhere: by the page fill, by bindings and by handlers. So fitting the text at any one setter would miss the other paths. The shared helper ui::fitTypeToText handles this. It watches the label as it paints and, for a label that is not word-wrapped, steps the design font down until the widest line fits. It never elides the text. Eliding is wrong for a number, and the SetFittedText path elides. I call the helper right after the font, geometry and alignment are set. For lblSetBreak_ I call it after setFixedWidth.

The helper copies the design font when it is installed and updates that copy on any later font change it did not make itself. So a colour change through common::SetTextColour should leave the design size alone. That is worth checking, in case SetTextColour touches the font. A test should fill a rep label with a long number and check that the text stays whole and the font shrinks. Then a short value should bring the design size back.